The decoder handles the Microsoft OS 1.0 compat ID descriptor but not the MS OS 1.0 extended properties descriptor or the MS OS 2.0 descriptor set. Both should be decoded and shown as field trees, both in the data stage of their requests and in the device summary. Today these bytes appear only undecoded, so users cannot inspect what a WinUSB or driver-binding device actually reports.

This header declares standalone trees for BOS, the compat ID and report descriptors, but none for the other Microsoft OS descriptors. The device view and the fuzzer call the tree builders to show a stored descriptor on its own, so two entry points are needed, MsExtendedPropertiesTree and MsOs20SetTree, each taking the delivered bytes. They go beside MsCompatIdTree and follow its shape. Both probably share the LaidNodes path that BOS and compat ID use. LaidNodes will now take its summary from the caller instead of guessing it from a dwLength header. An OS 2.0 set nests its subsets, so I need each block placed under its parent by depth, and each parent widened to cover what it holds.

Elsewhere, DeviceInfo needs storage and sources for both descriptors, the recorder has to capture them, and the device rows need to show them. The fuzzer should check that both trees stay nested within the bytes, and that a set never nests deeper than a function subset (depth 2).